The 系统管理 menu has no way to back up or restore the database, so administrators need outside tools for it. Backup and restore should be reachable from that menu. They should be visible only to administrators, because restoring overwrites everyone's data.

The system menu is built from a list of label and window-key pairs: 密码修改, 权限分配, 用户管理, 短信群发. The 打印格式 submenu comes after them. A backup dialog now exists and is registered in the window registry under two keys. TBackupDialog opens it in Backup mode and TRestoreDialog in Restore mode. So the menu only needs two more entries, 备份数据库 and 恢复数据库, with a separator pair of an empty label and nullptr before them. This probably relies on the build helper treating an empty entry as a separator, which I still need to confirm.

I could route visibility through the rights table, but that would let any user be granted restore. Instead, in applyUser, after applyRights, I look up both actions in m_entries by label and call setVisible(dm.AdminUser). Doing it after applyRights means this admin check has the last word. The null check covers a missing entry. A test should confirm that both items are hidden for a non-admin and shown for an admin, including when the user changes.